The header comment on the session API no longer matches what a run reports. The protocol now has sessions: a server can admit a measurement and count the bytes itself. The server can also turn a run away as busy, or refuse it outright. None of this is described. The result document's new members have no entry in the header comment: the protocol kind, the server software, the notes, what limited a transfer, the server's byte counts, per-flow server figures, and steady-state loaded latency. The list of error texts is also out of date. Embedders parse these documents and texts, so the header comment should describe them exactly as a run produces them.

The header comment above the session functions is the reference that embedders read for the result document (version 2) and for the error texts of kestrum_session_error(). Today it lists "protocol" without saying what values it takes. It describes per-flow data as only "bytes", "mbps" and "tcp". It gives a single description of loaded latency. Its error list assumes the classic protocol, where a server that will not take a flow simply resets it. The code has moved on to sessions, so the comment now undersells what a run reports and misstates some of the texts.

The cause is the session protocol. A server that admits a measurement counts it too, so download and upload gain "server_bytes" and "server_difference". Each flow gains a "server" object holding the server's bytes, seconds, end and TCP figures. "protocol" becomes either "session" or "classic", and I want to state when each applies: "classic" means the server has no sessions, or the run was pings alone. An admitting server names itself, which becomes "server_software". Falling back to classic, or counts that disagree by more than 1%, become human-readable "notes". A server can decline as busy, which gives a "busy" member with "reason" and "retry_after". I also want "limited_by" documented both per test and per flow, with its three values and null when nothing tells. Loaded latency changes too: it now comes from probes sent once the rate was steady, from "from_s" on, with "steady" false when all probes were used, and "probes" counts every probe sent.

I could put the full member reference here, but the comment is already dense. The better course is to point at docs/session.md for every member and its unit and keep the header as a summary. The header still names every member, so someone grepping it finds each key. The document still needs a check that it really lists all of these members with their units, and it has to be written if it does not.

The error list needs the most care, because callers may match on these texts. The meaning of "Invalid options" changes: it now covers an unknown member, named, as well as malformed JSON. "Invalid option \"NAME\"" keeps wrong kind or range and adds a member given twice. Two new texts appear: "ADDR is busy (WHY); try again in S s" and "ADDR refused the measurement: WHY", the second for too many flows or too long. The flow refusal becomes "refused flow N of M of the TEST (...)" and applies only to a server without sessions. The broken-flow text gains "of M". "Does not answer as a kestrum-server" also covers a reply to a session request that is not a protocol frame. In failure_text the refusal tail is getting shorter, to "it takes fewer flows at once from one address", so the comment's parenthetical should use the same words.

The edge cases are worth stating. A figure that was not measured stays absent or null, never 0. That matters for "server_bytes" in a classic run, which is why I note "a session only". "limited_by" is null where nothing tells, not "network". Bidirectional runs reuse the one-way per-direction members, so I describe them as "as a one-way test's" rather than repeating the list.

Tests should pin down each documented error text against what the code emits. That covers the busy and refused-measurement formats, the "N of M" flow wording, an unknown option reported under "Invalid options", and a duplicate member reported under "Invalid option". For the document, tests should check that a classic fallback reports "protocol":"classic" with a note and no server counts. A session run should carry "server_bytes" and a "server_difference" fraction. A busy refusal should produce the "busy" member.